The conversion helpers wide_to_utf8 and utf8_to_wide zero the entire output buffer on every call. With large buffers this is wasted work, because the result is null-terminated anyway. They should stop clearing the whole buffer. Returned results and failure behaviour must not change.

Right now both wide_to_utf8 and utf8_to_wide check for a null buffer or zero units. Then they memset or wmemset the full `units` elements to zero, and only after that check the source for null and call WideCharToMultiByte or MultiByteToWideChar with -1 as the source length. Passing -1 makes the Windows API write the terminating null itself on success. So the full clear only matters on the paths where nothing gets written: a null source, or a conversion that returns less than 1. On those paths an empty string is enough, and that only needs the first element set to zero. The full clear costs time in proportion to the buffer size, not the input.

I'll replace the clear with a write of '\0' (L'\0' in the wide version) to index 0. This is fine because the earlier guard already rules out units == 0. One thing I still need to check is the failure branch, which I haven't traced past the API call. If it writes its own terminator, nothing more is needed. If it doesn't, buffer[0] may already have been overwritten by a partial conversion, for example on ERROR_INSUFFICIENT_BUFFER. In that case the branch should reset buffer[0] before it returns. I also need to check that no caller depends on the bytes after the terminator being zero. Tests should cover three cases: a null source gives an empty string, a normal conversion round-trips correctly, and a buffer that is too small ends up as an empty string.